The report header's comments point readers to the editors' "field mappings" for where the area sections come from, and its label-cleaning function doesn't say which shared rule it follows. Now that the editor areas are described in one shared field table, the comments should point there.

The header declares AreaSections, DescriptionSection and PlainLabel. Its comment says the areas are read through the editors' field mappings, which is vague. The config diff code is moving from its own hand-kept Span and Region tables to the editor area tables. It will look up an area with FindEditorArea and take its OwnedMask, and it will build the not-edited mask from EditorAreas. Given that, the report comments should name the same source, editors/fields/EditorAreas.h, so nobody keeps a second list of areas and byte ranges in sync by hand.

PlainLabel's comment should mention PlainLabelText, since the label rule probably lives there now. I still need to confirm that PlainLabelText exists and behaves as described: "&" removed, "&&" kept as a literal "&", blanks and one closing colon trimmed. These are comment-only edits, so no test changes follow from this header. The diff tests should pin down the owned-mask behaviour instead.